Tests can only trust the one shared test root. To check that the client now refuses servers with RSA-1024 keys, SHA-1 signatures, or a name only in the common name, a test needs to trust a root it generated itself, with no other roots trusted.

Today the TrustTestRoot constructor saves any existing SSL_CERT_FILE and SSL_CERT_DIR. It then points SSL_CERT_FILE at the shared fixture's rootFile and SSL_CERT_DIR at the fixture's "empty" subdirectory. The destructor restores the saved values. The mechanism is sound, but the paths are fixed. I will add a second constructor that takes the root file and the empty directory, and make the default constructor delegate to it with the shared paths. Existing callers then behave exactly as before, and there is only one copy of the save-and-set logic. I prefer this to a setter or to changing TestCertificates itself, because the guard keeps its delete-copy, scope-bound shape.

The caller has to supply a directory that really is empty, or stray roots would be trusted too. The header comment should say so. Since clientContext appears to cache its context, I probably need to check whether the verify paths are read only once. If they are, a test switching roots may never see its own root take effect. Tests should show that a chain under a weak root is refused at security level 2, that a certificate named only by its common name fails host checks, and that the default root still connects.